Several client test fixtures that need an application context made current on the test thread, among them the pixels, single, state and vertex tests, each carry their own copy of the same setup, teardown and members. The state and vertex fixtures also share command-reading helpers and a command struct. The tests should share one fixture so the copies cannot drift apart.

In this file, PixelsTest derives from ClientTest. Its SetUp opens a vnx::process::Scope on app_, creates a context with DrvCreateContext, makes it current with DrvSetContext, and records ptb_ from CurrentThreadBlock and cc_ from glclt_test::CC. Its TearDown deletes the context and resets the scope. SingleTest, StateTest and VertexTest repeat this setup line for line. StateTest and VertexTest also each define their own Cmd struct, Fresh, Commands and mark_.

I will move all of this into a CurrentContextTest in the glclt_test helpers, next to ClientTest, together with Cmd, Fresh, Commands and mark_. Putting it there is better than letting one fixture inherit from another, because the fixtures are unrelated apart from this setup. PixelsTest then derives from it and keeps only RasterPos. VertexTest still has a TearDown of its own to clear its environment variables, and that one now has to chain to CurrentContextTest::TearDown. Each suite needs a using declaration for the new fixture, and for Cmd where it is used. Since the tests themselves stay as they are, the existing suites should keep passing, and that is the check that the shared fixture behaves exactly like the copies it replaces.